Long recordings whose day field changes many times need checking. Past roughly the 32-bit millisecond range, timestamps could wrap or come out of order. The wanted outcome is that every day change still adds a full day, no reversal is reported, and times keep increasing.

The parse treats each change of the day field as a new day. It adds 86,400,000 ms per day on top of the time of day and stores the result in d.timeMs. The existing DayChangesReversalsAndValueFields test only covers a few days. Nothing shows that a run longer than about 24.8 days survives, which is where a signed 32-bit millisecond count runs out. If any step of that sum is still done in int, the timestamp wraps negative. A negative time would probably be read as going back in time and counted in reversals. I still need to check how the accumulation is typed in the parser.

To pin this down I build 41 data lines whose day field alternates between 1 and 2, all at 12:00. Day 2 followed by day 1 has to count as a change, not as a step back. I then expect Parse to report zero reversals. The last entry, d.timeMs[43], should equal exactly 40 × 86400000LL plus 12 × 3600000LL. The constants are written as long long so the expected value itself cannot overflow.